TIFF files written by other programs often have compressed strips, either LZW or PackBits, and many use horizontal-difference prediction. The system cannot read these today. The read command should accept such files and decode them into the variable. Every other path should keep refusing them, so that nothing ever handles compressed data as raw bytes.

This header declares what the TIFF reader shares with the rest of the code. So far that is only tifrgb, which says the last file held samples in red, green, blue order. Nothing here tells a caller that a file's strips are compressed or predicted, so a caller cannot tell such a file apart from a raw one. I am adding tifcomp for the compression code (5 for LZW, 32773 for PackBits, 0 for none) and tifpred for the predictor (2 for horizontal differences). I am also adding tifallow, which the read command sets because it decodes the strips itself. Every other caller leaves it unset, so the file is refused there and never mapped as raw data. That seems better than having every opener learn to decompress.

I am declaring unpackbits and unlzw with an explicit output cap, want. Each one appends to out, never writes past want bytes in total, and returns false on data that break the code. Tests should cover several things. A PackBits strip must decode exactly, including its literal and repeat runs. LZW must handle a clear code, the end-of-information code, and the code-width changes. Truncated or bad input must return false. Output must stop at want. Predictor 2 must restore the rows correctly. A compressed file opened through any path other than read must still be refused. Strip bounds in filext probably need checking as well.